The connection dialog only lets me pick a port that the probe has found. I cannot enter a device path it misses, or a serial port on another machine reached over rfc2217 or tcp. I should be able to type a port name there and have it saved as typed, without the surrounding spaces. Clearing the field should not erase the port already configured.

Today port_list_ is a plain, non-editable QComboBox. In accept() the port name comes from currentData() of the selected index, or an empty string when nothing is selected. The list holds only what the probe enumerated, so a remote URL like rfc2217://HOST:PORT or an unlisted device path can never be entered. I'll make the combo editable with QComboBox::NoInsert, so typing never adds entries to the probed list. I'll also give its line edit a GbkLengthValidator bounded by kMaxPortNameBytes, matching how other fields are limited by GBK byte length. In accept() I can't keep using currentIndex/currentData, because an editable combo's index may not follow what was typed. Instead I look up currentText() with findText using Qt::MatchExactly. A match means the operator chose or retyped a listed label, so I store that item's data, which is the stable name behind the label. Otherwise I store the trimmed text.

An emptied field falls back to before.port_name rather than storing an empty port. The test should type "rfc2217://127.0.0.1:4001 " and expect the value stored without the trailing space. It should then type an empty string and expect the fixture's existing port to remain.